Splitting a report into lines is slower than it should be when the report has many blank or short lines. Each line-end search starts over at the line's start and rereads characters the previous search has already looked at, and the last few characters of a text are checked one at a time. Line splitting should cost less on such text, and SplitLines and ForEachLine must still cut exactly the same lines for every CR, LF, CR LF and LF CR mix.

Right now FindLineEnd is a free function. Under SSE2 it loads sixteen characters from `from` and compares them against CR and LF. If a mask bit is set it returns, and otherwise it moves on by sixteen. Once fewer than sixteen characters remain, it falls back to a scalar loop. ForEachLine calls it once per line. With short lines, the next call reloads a block that mostly overlaps the one just scanned, even though that block's end positions are already known.

I want to replace the function with a small stateful reader that ForEachLine creates once per text. It remembers where the last block started (`block_`) and the movemask result (`marks_`). If the next `from` falls inside that block, I shift away the bits below it and return the lowest bit that is still set. If none is set, I skip to the end of the block. Keeping state means callers have to move forward, and the header comment needs to say so. For the tail, when at least sixteen characters exist, I load the last sixteen again, overlapping bytes already read, and mask off the bits before `from`. That replaces most of the scalar loop. I need to check the bounds carefully. The tail is only taken when `from < n` after the loop, so the shift there is between 1 and 15. Skipping past a block can land exactly on `n`, but not beyond it. `block_` starts at npos, so the first call never matches.

The existing every-position test moves to the new call. I will add a randomized test: lines of 0 to 40 characters, all four end combinations, and sometimes a final line with no end, checked against a plain character-by-character split.